corvalith-ctl with -t SHARED only reaches a corvalith-share device server on 127.0.0.1. A share started without --local-only serves on the machine's network interface, so ctl cannot talk to it. That covers the same host when loopback has no server, and it covers another machine entirely. Users need ctl to find such a share on its own. It should look on loopback first and then on the first network interface. They also need a way to name the server's address directly, alongside the existing port option, so a known remote server can be reached without discovery.

Today the SHARED transport is tied to loopback. The constant kSharedAddress is 127.0.0.1 and its comment says device servers are reached on loopback only. The -p option documents the port as being "on 127.0.0.1". The existing netns test starts corvalith-share with --local-only, so that is the only case ever exercised. A share started without that flag listens on a real interface, and nothing in ctl can point at it.

The ctl side gets a new -a ADDRESS option, used together with -t SHARED. It is parsed with aDiscovery_ParseIPv4 and stored in CtlOptions::address in network byte order. Zero means "not given", so an explicit 0.0.0.0 is rejected along with malformed text. The error reads "-a needs an IPv4 address such as 10.0.0.5, not [...]". The parser's "belongs to -t SHARED" check widens so that a stray -a gets its own message, and -p keeps its existing message when it is the one present. Usage and the header comment gain [-a ADDRESS].

When no address is given, discovery tries 127.0.0.1 first and then the first network interface. That keeps --local-only shares working exactly as before. I considered a broader search over every interface, but the usage text names only the first interface. When both -a and -p are given, ctl should go straight to that endpoint without searching. The connect path still needs a look to confirm that -a without -p searches only the given address.

Edge cases are what the tests need to pin down. On the command-line side:
- The usage line must contain the new option.
- -a without -t SHARED must be refused.
- A three-octet address like 10.0.0 must be refused.

In the private-network test, I'll extend sShare with a localOnly flag, default true, so the existing test is unchanged. The new test starts the share without --local-only. It then reads the first up, non-loopback IPv4 address with getifaddrs and inet_ntop, skipping entries with no address and anything not AF_INET. That helper has to free the list and return an empty string on failure, and the test asserts the address is non-empty.

The new test runs factory-get 3 twice, both expected to exit 0. The first run has no -a and no -p, which proves the fallback search finds the interface. The second passes -a with the interface address and -p with the announced port, which proves the direct path. Each run has a 30-second timeout through RunProcess.

A third run asks for serial 40F5849B, which the sim does not have. It must exit 1 with "Error: connecting to 40F5849B: aErrNotFound". That checks that a fruitless search across both addresses still reports not-found cleanly instead of hanging or giving some other error. Finally the test expects share.stop() to return 0, so serving on a real interface doesn't break shutdown, and then stops the sim.